The anagram tool builds its own OK / Fermer / Continuer column, wires Enter in the letters box to the search by hand, and keeps its own "search running" flag and wait-cursor handling. Other tool dialogs need the same behaviour, and each copy drifts a little: which guard stops a second OK, whether the cursor is restored, whether closing during a search stops it. The anagram dialog should rely on the behaviour shared by all tool dialogs, with no visible change for the user. Buttons, captions and object names stay the same, Enter still searches, and Continuer still sits in the column.

Today AnagramDialog creates okButton_ and closeButton_ itself and turns off auto-default on all three buttons. It stacks them in a QVBoxLayout with a stretch. It connects OK to RunSearch, Fermer to reject, and returnPressed on combo1_'s line edit to RunSearch. RunSearch begins with an early return on searching_, because the observers process events while a search runs and a second OK could otherwise start a nested search. RunManual sets searching_, resets the host observer, installs an application-wide wait cursor, calls ListCandidates, then undoes both. RunAutomatic sets searching_ and resets autoObserver_ by hand, with no cursor change, because its progress window has its own Pause and Stop.

The base ToolDialog now provides all of this. One helper builds the OK/Fermer column, records the search callback and accepts extra buttons. There is an Enter-to-OK hookup for a combo box, and an OnOk that ignores a second OK while searching. Begin/end search calls manage the flag, the observer reset, disabling OK and the optional override cursor, and a guarded runner wraps a search in that pair. I build the column with RunSearch as the callback, no focus target on close, and contButton_ as the extra button. Continuer keeps its own creation and its initial disabled state, and its connection to Continue stays. I don't write a local re-entry guard, because the point is one guard in one place. OnOk supplies it, so the early return in RunSearch goes away. For the same reason, OnDisplayDoubleClicked calls OnOk rather than RunSearch, so that path passes through the same gate.

RunManual becomes a call to the guarded runner around ListCandidates. That gives the same reset and wait cursor it had, and the shared code also disables OK for the duration. RunAutomatic calls BeginSearch on autoObserver_ with the wait cursor off, and EndSearch where it used to clear searching_. Every read of searching_ becomes Searching(): UpdateMethodControls, Pause, StopSearch, the double-click handler and SetPausedLook. The dialog no longer owns okButton_, and BeginSearch already disables and later restores OK, so SetSearchingLook drops OK from its list.

Some edge cases need a look. EndSearch calls Finish on the running observer, which the old automatic path never did on autoObserver_. I need to confirm that is harmless after Flush and before SetPausedLook and SetSearchingLook run. The order matters for SetPausedLook, which checks Searching(): EndSearch must come before it, as it does now, so that it does not disable the settings widgets. The dialog keeps its own running_ pointing at the AutoSearchObserver while the base class also has a running_. The anagram member probably shadows the base one inside AnagramDialog, so I should check that no shared code reads the wrong one. StopSearch still requests the stop on autoObserver_ directly, which is the same object BeginSearch registered.

AnagramDialog::reject is still overridden. The Fermer lambda calls reject(), which dispatches virtually, so the anagram's own closing logic still runs. Focus handling is skipped because I pass nullptr. The other tool dialogs are moving their small check and option factories onto shared helpers at the same time, which matches this consolidation.

A test should pin down several things. The column holds OKButton, CancelButton and ContButton in that order, and ContButton starts disabled. Enter in combo1_ starts a search. A second OK or Enter during a manual search starts nothing, and OK is disabled during the search and enabled afterwards. The override cursor stack is balanced after a manual search, and no override is pushed during an automatic one. A double-click while a search runs is ignored. Pause and Stop remain no-ops when no search is running.